The diagnostics host builds against the Halvex module's own headers: its entry-point declarations, and its device class, which the host casts framework devices to. The host should depend only on the framework's interfaces and the USB library, so module internals can change without breaking it.

Today the module wrapper takes the signatures of the module's three exports from the module's entry-point header. Elsewhere, the device description code casts each IDevice to Halvex::HalvexDevice to read the device path and the hub cache. Both tie the host to the module's source tree. For the exports, I declare the three function-pointer types myself, next to the wrapper, in terms of the framework's DeviceEnum::IDeviceEnumerator and Diag::IDiagnostics:
- the config-file setter takes a const char*.
- the two factories take a bool and IDeviceEnumerator::DiagnosticMode.

The framework resolves these exports by name, so nothing checks the types at compile time. If an alias does not match what the module really exports, the call is wrong, so each alias needs checking by hand against the module's definitions.

Dropping the cast also means the hub facts must come from somewhere else. The device record code now asks the Ludrel USBDeviceFinder directly and rebuilds the port keys the way the module builds them. If the library fails, the hubs simply go without those facts.

Any other includes of the module's headers probably need a look too. A test should show that:
- the loader still resolves and calls all three exports through the new aliases;
- a working hub's record still carries its device path and port keys;
- a key reported by two ports stays with the lower port.